All three OpenStreetMap graph readers (walking, footway, driving) drop a whole way when any of its nodes has no usable position. On a clipped extract, every street that crosses the edge disappears entirely. The walking and footway readers also take any such way as a sign that the file is unsorted and read it a second time, which is wasted work on a clipped extract. The driving reader never retries, so it loses ways on a truly unsorted file. Read errors do not say which file failed or that its data is corrupt.

What is wanted:
- Keep the usable stretches of each way.
- Report how many ways were cut or dropped, and how many node references were missing or invalid.
- Read unsorted files correctly in every reader.
- Refuse unreadable files with a message that names the file and the problem.

Today each collector calls `all_located` on a way's nodes and returns early if any location is invalid. The walking and footway collectors count those skips in `unlocated_ways` and, if the count is non-zero, rebuild everything with `read_ways_with_locations_two_pass`. That heuristic mixes up two different situations. A sorted but clipped extract always has missing nodes, so it always pays for a second pass and still loses the same ways. An unsorted file is only detected indirectly. The driving reader has no fallback at all. All three also duplicate the same segment loop with `node_of` and `segment_m`.

I'll move the segment walk into `OsmGraphBuilder::add_way`, which takes a callback `segment(u, v, metres)`, so each reader only decides how to turn metres into arcs. The walk treats a node as usable when its id is non-negative and its location is valid. It cuts the way at each unusable node and emits the parts between cuts. A part is added only if it contains two adjacent refs with different ids, so a lone node or a run of repeats of one node adds nothing. The common case, where every node is usable, takes a straight path with no bookkeeping. For each unusable node I need to tell "missing" from "invalid". A negative id, or a location that `is_defined()` but is not `valid()` (a coordinate out of range), counts as invalid. An undefined location means the extract lacks the node. Each way that needed cutting counts as cut if some part survived and as dropped otherwise. These counters go on `OsmGraph` as a cuts struct, and `finish()` moves them out with the rest of `graph_`.

To detect unsorted input I'll check order directly rather than infer it from missing nodes. A small handler runs first in the one-pass apply. It records that a way was seen and throws a private tag type at the next node. The caller catches that and falls back to two passes: all node locations first, then ways. The tag type does not derive from `std::exception`, so the error-wrapping catch inside each read lets it through untouched. The reader takes the handler as a `blank` prototype and returns a copy. That way the fallback starts from a fresh copy instead of one with half a graph in it, and the first attempt's location index is released before the second pass builds its own. All three readers reduce to a single call of this, and the driving reader gains unsorted support for free.

For errors, every reader pass catches `std::exception` and rethrows `std::runtime_error` with the path prepended. The message is rewritten for the kinds I can recognise:
- protozero's end-of-buffer, varint-too-long and other malformed-field exceptions become "corrupt PBF data" with a reason.
- `osmium::pbf_error` becomes "corrupt PBF data", with an EOF case reading "the file ends inside a block".
- a zlib "failed to uncompress data" message says the block does not inflate.
- a `std::system_error`, such as a failed open, reports its code's message.

The header comment in `osm_graph.h` should state that the reader handles unsorted files and names the file on failure. The file comments that say "one pass" need softening.

A test should write small extracts and check the graph. I'd use a line of nodes, one node at latitude 91, one with a negative id, and one reference to a node absent from the file. It should verify:
- the arcs and node counts of the surviving parts;
- each of the four counters, including a way that is dropped because no segment survives;
- that a ways-first copy yields the same graph as the sorted one;
- that a truncated or corrupted file throws with the path in the message.